Catalogue edits give no notice to other open forms, so lists showing that data go stale until they are reopened. Changes should announce which catalogue table changed, and the test shop fixture must support this and tests that watch for such notices.

Right now the test shop builds its Context from the connection, prompt, clock, settings, desktop, paths and session, and nothing else. Once Context gains a reference to the shop's event hub, this brace initialisation stops compiling. The shop needs its own events member to pass in, so that tests can attach a QSignalSpy to shop.events and check that catalogueChanged fires once with the table name after catalogue.add. ShopProgram, the timing harness and the hand-built Context in the commit-order test need the same extra argument.

Context also probably gains an optional dialogs pointer, which the form catalogue and command runner may need for test doubles. The aggregate initialiser could take it, but since it is optional I set it after construction, to &dialogs, rather than put it in every initialiser list. The test should pin down exactly one notice per successful add, carrying list().table.